The bench's --invoices mode tells too little about how the import turns receipts into invoices. Today it reports only invoices made, how many total the receipt exactly, and item rows read, kept and dropped, and with --misses it lists only the invoices that miss. It cannot tell which receipts had items at all, or how many kept items are bare codes with no words. It cannot tell which invoices needed an Adjustment or Rounding line, which came from receipts with no total, or which receipts were booked in a foreign currency. The invoice rework and the stricter currency detection need these figures to be judged.

Right now `measureInvoices` runs each receipt through `applyParsedReceipt` in a scratch store. It adds up item rows read from the rule parse and item rows kept on the written transaction. Then it finds the invoice, counts it as exact when `cents(invoice->total())` equals the cents of the transaction's absolute amount, and otherwise records a miss line. The printed summary and `toJson` carry just receipts, invoices, exactTotals, itemsRead, itemsKept and itemsDropped. That was fine while the interpreter forced invoice lines to total the amount. Now invoice lines are built as printed at the receipt's tax rate, and a receipt with items but no total gets a "Sent" invoice. So I need to see how often an invoice leans on an Adjustment or Rounding line, and how many invoices have nothing to equal.

The untotalled case is the subtle one. When the transaction's amount is zero, the old comparison counted the invoice as a miss unless its total was also zero. With the "Sent" invoices that is wrong. Such an invoice gets its own counter, `untotalled`, and is tested before the exact check, so it is never a miss. The exact and miss branches stay as before for every other invoice.

For the adjustment and rounding counts I check line descriptions against the literal strings "Adjustment" and "Rounding". I need to confirm those are exactly the descriptions the interpreter writes. Probably they come from the new InvoiceAmounts code, and if they differ the counts will quietly read zero. Each invoice counts at most once per kind, so the figures are invoices, not lines.

Item-level figures. I add how many receipts read any item rows (`withItemRows`) and how many kept any (`keepingItems`). Kept-per-receipt divides by receipts keeping items and returns 0.0 when there are none, to avoid dividing by zero. For bare codes I call a kept non-note item code-only when its description has no run of three letters, matched with a Unicode letter class so non-Latin names count as words. Barcodes like "9557368063013" and stock codes like "A1-77" then show up, which tells me how much junk the rules carry through. Three letters is a judgement call. Short real words like "TEA" still pass, while "AB" would be flagged.

The foreign count is `txn->originalCurrency` being set. It is the quick check on the new rule that a currency symbol counts only beside an amount, so "D.I.¥." no longer turns a Malaysian receipt into yen. A listing per itemised receipt helps when reading the figures. It shows rows read with quantity, unit price, amount and note marker, the kept count, the currency code (or "home"), and the invoice described with its status via `rawValue`. The misses and the listing share one description string so they always agree. Both print only under --misses, the listing after the MISS lines. The header comment has to describe all of this.

For tests, this is a bench tool, so the real pins sit in the interpreter tests: the printed-currency cases beside amounts and inside words, and the ledger test that an untotalled receipt makes a Sent invoice. On the bench side I would run it and check three things. The counts should add up: untotalled plus exact plus misses equals invoices. withItemRows should not be smaller than keepingItems. And the JSON keys should line up with the printed figures.